Today, Gerber content can only be turned into a layer through the path-based loader, which reads the file from disk itself. That makes it awkward to parse bytes that are already in memory, such as test fixtures or data from another source, and to test statement splitting, header counting and file-function detection on their own. I want a way to hand existing bytes to an empty layer and get the same statements, header count and file function that loading a file produces, with the same out-of-range number error. The on-disk loader should behave as it does now.

Right now `load_gerber_file` reads the bytes, creates the layer and sets `file_function` from the job-file entry. Then it moves the bytes into `layer->source`, reserves `lines` using `statement_bound`, and runs a `StatementReader` loop. Each statement is checked with `statement_numbers_fit`, pushed as a `LayerLine`, counted into `header_count` until the first `is_body_statement`, and inspected for `%TF.FileFunction` or, only when no file function is set yet, `%LN`. The extension fallback comes last. Everything after the byte read depends only on the layer and the bytes, not on the path. The exceptions are the error message, which quotes `path`, and the extension fallback, which derives the file function from `path`.

I plan to move that loop into its own function that takes the layer and the bytes by value, and have the loader call it and return false when it fails. Taking the bytes by value keeps the move into `source`, so the `string_view`s in `lines` keep pointing into storage the layer owns. The extension fallback stays in the loader, because a caller working from memory has no file name to derive it from. Since there is no path, the error message has to name `layer.name` instead. I still need to check that the loader sets the name to something as useful as the path, or the message gets worse for file loads.

A few things need checking. A job-file `file_function` set before the call should be overridden by `%TF.FileFunction` but not by `%LN`. When a number is out of range, the function should return false after keeping the earlier lines, and without adding the offending statement. The header declaration must document that the layer is expected to be empty. Tests should feed bytes directly and pin down `header_count`, how `%TF` takes precedence over `%LN`, and the error path with its partial `lines`. They should also confirm that file loading still falls back to the extension.